Several names in the main-window code and its tests are hard to read and misleading. Error numbers are all-caps constants like ERR_TYPE_MISMATCH. The run session's per-row list is ArrProcessed. The flag that says the preview is stale is gSettingsChanged, although it is set by rule edits, file-list changes and check-box clicks, not by settings. I want these to follow the project's normal naming, with names that say what each thing means. Behaviour must not change: the same events still make Rename wait, and error numbers and report texts stay the same.

Right now the main-window tests raise errors with constants such as ERR_TYPE_MISMATCH and ERR_PATH_NOT_FOUND. They read the session's per-row progress through runSession.ArrProcessed. They check staleness through a global, gSettingsChanged. The same style appears elsewhere. The pattern item type is ConstrItem, built by newConstrItem, and a whole pattern is ArrConstr. The current error text comes from ErrText(). File rows carry fields named tag1, rollback, temp, newPath and mode. Several of these names do not match the lower-camel and k-prefixed style the rest of the code uses, and several of them hide their meaning.

The worst one is gSettingsChanged. The test for rule changes sets it in three ways: a move in the pattern strip, a new case choice in the extension pane, and an entry from an insert menu. Each time bnRename goes disabled. The commands tests also set it from a check-box click in the grid. So the flag means "the rules or the list changed since the last preview", and nothing in it is about settings. I'll rename it for what it tracks. ArrProcessed becomes a name that says it holds per-row flags: setMode(UiMode::PreviewReady) resets it to one zero per grid record. The FileRow fields get names that describe their role. tag1 becomes a flag that the last run renamed the row, and rollback becomes the original name. The error constants move to the k-prefixed form.

I could keep the old names as aliases next to the new ones. That would leave two spellings for every concept, and nothing would push the old ones out. The names are internal, so I'll rename them outright and update every caller. The compiler will catch anything I miss.

Some things must stay fixed. The numeric values behind the error constants stay the same, so the application-range checks still work and passed-on errors keep their numbers. The call-stack labels handed to errGuard, such as "mTest.CheckAll(sPath,nCount)", are report text. The error-convention tests compare that text byte for byte, so those strings stay as they are even where the C++ parameters get new names. The widget and handler names the tests use, like bnRename, Form_Load and ProgressBarPane1, are not part of this pass.

Besides this test file, the headers and sources that declare these names need the same renames. So do the commands tests, the error-convention tests and the undo tests. There are probably other users in the rename engine and the grid model too, and I'll need to look at every one.

The tests should show that behaviour is unchanged. A preview still resets the per-row flags to zeros and sizes them to the record count, 4 and then 2 in the preview-ready test. Each kind of edit still sets the staleness flag and disables Rename. A failing set-up step is still reported while the window stays usable. A passed-on error keeps its number and carries the same description.